Validating a frame today evaluates every rule through DataFrame.eval and builds the violating index only for int64 or RangeIndex frames. That is slow for the common simple rules and for frames labelled by strings. Simple rules should be checked without eval, and string-labelled frames should get a fast path too.

Today the gatherer's add takes a pandas mask from eval, pulls out its boolean bytes when it is a plain per-row Series, and ORs them into any_violation_. violating_index has a fast path only for RangeIndex or a plain int64 Index. I want validate to try a native evaluator first and fall back to eval when that returns nothing. The evaluator produces one byte per row, so the gatherer needs an entry point that takes a byte vector. I will move the OR-and-count step into a private record helper shared by add and the new add_rows, so both paths count and set any_set_ the same way. The evaluator must size its masks to the frame, so I will expose rows().

For string labels I will add a fast path for a plain object-dtype Index. I read the raw PyObject pointers. If any selected label is not an exact str, I return nothing and let the existing general path run. Otherwise I sort with PyUnicode_Compare, which matches Python's sorted() code-point order, and dedupe before building the pd.Index. Tests should check that the native and eval paths give the same violation counts and indexes. They should cover a duplicate string label, an object index holding a non-str label, and a string subclass, which must fall back.